The notes server accepts any operation a client sends during sync, so a plain writer can approve a note, reopen someone else's finished task, reassign it, or delete or edit an approved note. A reader can write too. The server should check each synced operation against the sender's level and authorship and refuse what is not allowed. Each refusal should reach the client as a Turkish message listed in the book's rejected messages. The refused change should leave no trace after sync, and the allowed operations in the same batch should still go through.

Today the sync path probably applies whatever is in a client's outbox without asking who sent it. The existing test next to this one already shows that refused operations leave the outbox and their messages are kept in `rejected()`. So the way to report a refusal back to the client is already there. What is missing is the server deciding to refuse on the basis of permissions. I want the rules to be these. Approving or unapproving needs an authorised user. Reopening a done note needs its author or an authorised user. Assigning needs the author or an authorised user. Deleting or editing an approved note needs an authorised user. Marking a note done stays open to every writer, and so does commenting. Someone at the "read" level may write nothing at all.

These checks belong on the server rather than only in the client UI. An offline client can queue anything, and only the server sees the sender's real level at apply time. Each check has to run per operation, not per batch. One refused op must not sink the allowed ones queued alongside it, and the messages should come back in outbox order so the client can show them sensibly. For the reader case, one blanket "Not yazma yetkiniz yok." check at the top should do, ahead of the finer rules.

There are edge cases to be careful with. The same note can get a refused op and then an allowed one: an approve and then a done on the open task. The done has to be judged against the server's state, not the client's optimistic state, so the note ends up done rather than approved. A remove that is refused must leave the note in place, so a later edit of the same approved note is judged on its own and refused for its own reason. After the pass the client has to take on the server's version, so refused local changes vanish. That covers the status, the empty assignee and the approved note that is still present. I still need to look at how the client rebases its local copy after rejections, to make sure it doesn't keep optimistic values around.

The test should build the notes as another user (lale) so that ayse is not the author. It should queue the mixed batch offline, sync once, and check two things: the exact list of five refusal messages in order, and the resulting state. That state is the open task now done with one comment, the approved note still approved, the done note still done, and no assignee. Then it should drop ayse to "read" with `notesService.setLevel`, queue a comment, clear the earlier rejections and check that a single write-permission message comes back.